The Skype audio-thread test writes its WAV clip through an ad-hoc std::ofstream, so a failed write is silently ignored and the test would go on with a bad or empty file. Test file writing should go through the shared test helper, which fails loudly on I/O errors.

Today the test that plays a clip into a call builds 8000 samples, wraps them in a WAV header with wavBytes, and streams the bytes into file("clip.wav") with a temporary std::ofstream. Nothing checks that the open or the write worked. If either fails, the peer is handed a missing or truncated clip, and the test then fails far from the real cause, or passes for the wrong reason. Other tests carried their own copies of the same ofstream helper or a readWholeFile wrapper. That is why they now share the whole-file helpers in tests/support/TempFolder.h.

I'll include that header and call vt_test::writeFileBytes with the same path and bytes. Per the peers' wrapper comment, that helper fails the test on an I/O error. I'll also drop the fstream include, since nothing else here seems to use it, though that still needs a check. The assertions stay as they are: the call statuses and the played audio.